Zobrist keys are only valid after someone seeds the engine's random generator with 1 and runs the key initialisation, so their correctness depends on start-up order. I want the keys fixed when the engine is compiled, identical to every earlier build's keys.

Right now the LCG is a file-local `rand_state` behind `c_rand` and `c_srand`. Keys come from it at run time, and the same stream also serves the opening book's choices. A test process therefore has to call `c_srand(1)` and then `init_zobrist_keys`. Anything that draws from `c_rand` before that step shifts every key. I'll move the LCG into the header as a small struct with a constexpr `next()`. The key tables can then be computed in a constant expression, and `c_rand`/`c_srand` become thin wrappers over one running instance. Using unsigned arithmetic keeps the wraparound well-defined, so it is allowed in constant evaluation.

The key builder still needs rewriting as constexpr. It must draw values in exactly the old order, or the book and any stored keys break. Tests should pin whole-position keys that exercise pieces, side to move, castling rights and an en-passant square, including the known start key and start pawn key.